A configured host whose name contains ";" is shown twice on the dashboard front page: once as configured and again under "Other hosts in the archive". Its host page also shows no figures. This happens because the day files and the archive store the name with ";" turned into ",". The dashboard should treat both spellings as the same host.

Today frontPageData builds its set of configured names from the raw HostStatus names. It then lists every archived host whose name is not in that set. hostPageData looks up cache.hosts by the raw host name. The archive holds the name as sanitizeLicText makes it, because a ";" would split a day-file line. So "<b>&amp;</b>" is kept as "<b>&amp,</b>". It never matches: the host appears a second time as an archive-only host, and its figures lookup finds nothing. I want one small helper, archivedName, that wraps sanitizeLicText. I will use it on both sides of these comparisons. I do not want to change what the archive stores, because the day-file format needs the replacement. The advice endpoint has the same mismatch, so its host= query and its configured check need the same sanitizing.

archivedHost probably needs a look too, to see whether it compares raw names. A test should check that the front page for such a host has no "Other hosts in the archive" section. The host page should still be served under the real name.